The mutation probe only exercises calculators that are listed in it by hand, and it calls each unit's solver directly rather than pressing the forms the way a user does. Any new calculator goes unprobed until someone edits the probe. Option groups, lists and the recorded explanation steps are hardly reached. The probe should cover every calculator the program offers, every button on each, and what explanations show. Adding a calculator must not shift the inputs the others get, so that existing digests stay comparable when the mutation run compares surviving mutants.

Right now `main` runs a fixed list of units. Each box-only solver goes through `EverySubset`, which is seeded with its box count and tries every filled or empty pattern over `std::max(4, 120000 >> boxes)` draws. Resistance, capacitance and inductance go through `Combination` with a `RandomList` and a random series or parallel option. Fuse size gets 100000 random lists, colour code gets an exhaustive loop over hard-coded digit and tolerance strings, and the conversions have their own probe. Each unit prints one digest of its `Boxes` or `Outcome`. That means an include and a call for every calculator, special glue for shapes that don't fit (the oscilloscope voltage message), and nothing that touches explanation steps.

I'd rather drive everything through `Calculators()` and each `FormDecl`'s `presses`, setting controls with `request::ApplySetting` the way a real request does. Then a form's boxes, option groups and lists come from its declaration, and a new calculator is probed with no edit here. A small `Settable` collects box names, the one box that counts a component list's rows (`component_list::kCountBox`, only when the form has a list), the option groups (each recorded once, from its first member), and each list with its number of entries. If `ApplySetting` refuses a name or text, that's a bug in the probe and not a mutant's effect, so `Set` throws `std::logic_error` instead of quietly digesting it.

Seeding matters. If I seeded by a running generator, adding a calculator would change the inputs of those after it and make their digests meaningless to compare. So each button's `Random` is seeded from an FNV hash of "form/button", reusing `Digest`. `Digest::add` now takes a `string_view` and writes the 0x1f separator after the text, which hashes the same way as the old `text + '\x1f'` without the temporary. What goes into the digest is the text `press.run` returns followed by every box in `state.allBoxes()` after the press. Faults and messages like the oscilloscope's arrive through that text instead of through per-unit glue.

Edge cases. Forms with more than 17 boxes can't enumerate 2^n patterns, so past that I draw 1<<19 random fill patterns and keep `(1 << 17) >> boxes` draws (at least 4) for smaller forms. The count box gets values from `kCounts`, which covers halves, negatives, junk and empty, instead of a general number text. Each list is set to an entry or left unchosen (index equal to the entry count becomes an empty setting). A planted fault may throw, so `Run` catches `std::exception` and digests "escaped: " plus the message. Explanations cost more, so only about one press in eight records `Steps` into a separate "/explained" digest, with each `StepLine`. That run works on a copy of the state so the plain press still starts from the same state. Colour code loses its exhaustive enumeration and now gets whatever its list entries yield under random choice. I accept that for uniformity.

Elsewhere, the printed names change to "form/button" and "form/button/explained", so run.py and any stored baseline digests probably need a look and regeneration. I flush after each line so partial output survives a mutant that crashes or hangs midway.

For checking: built against unchanged code, the probe must run without any `logic_error` from a refused setting and print the same digests on repeated runs. It should show one pair of lines for every button of every registered calculator, plus "conversions". Adding a dummy calculator should leave every other line unchanged.